The floor tab's Select, Edit and Refresh buttons keep their logic inside the widget handlers. Those handlers make the working copy in "Images", load the thumbnail, report an unreadable picture, swap the floor texture, enable the Edit and Refresh buttons and mark the cover modified. The face and book image slots repeat much of the same work. None of it can be driven or checked without the Qt widgets, and the buttons' enabled state and the thumbnail exist only in the widgets, not in the shared control state. The slot behaviour should live with the application state, shared by every image slot, with the tab only reflecting that state.

Today the BitBtn14 handler in FloorTab does everything itself. It asks the port for a file and returns early on cancel. It then enables BitBtn15 and BitBtn13 with setEnabled, and calls MakeWorkingCopy to set Session.FloorPath. It loads a QPixmap into ui_.Background, or shows "Could not load the image" if that fails. Finally it calls SetFloorImage with fileRoad false and sets Cover.Modified. Refresh calls ShowFloorThumbnail and then SetFloorImage with fileRoad true, which reads through the texture file readers. Edit calls StartEditor on FloorPath. MakeWorkingCopy and SetFloorImage sit in gui/ImageSlots next to the editor launcher, so GUI code owns state changes that are not GUI concerns.

The root problem is that the slot's state (the path, whether Edit and Refresh are usable, which picture is shown) is held by widgets. That means the logic cannot move out of them. So I want the enabled flags and the picture to be controls in SceneControls: c.BitBtn15, c.BitBtn13 and c.Background. The tab binds to them with BindEnabled and BindPicture instead of calling setEnabled and setPixmap. The button handlers then shrink to MakeCurrent plus one call each, SelectSlotImage or RefreshSlotImage, on window_.State() with kFloorSlot. Edit uses SlotPath(state, kFloorSlot), which probably resolves to Session.FloorPath for the floor. I prefer one slot-keyed API in app/images over a floor-only helper, because ImagesTab needs the same Select, Edit and Refresh flow for faces and books. The editor-starting part stays in the gui layer and is renamed EditorLauncher, since it uses QProcess and QDesktopServices.

There are details to keep. A cancelled chooser must still change nothing. MakeCurrent must still run before any texture work, so the GL context is right. Refresh must keep going through the texture file readers, while Select keeps the general picture reader; the slot code has to preserve that fileRoad distinction. The error message for an unreadable picture and the Modified flag have to survive the move. Where they now get raised needs a look in the new slot code. ShowFloorThumbnail becomes a SetPicture on the Background control. Whether a missing file there stays silent, as the old null-pixmap check made it, depends on how SetPicture and the binding handle failure, so I should check that too.

Alongside this, the ImageSlots header moves to app/images. ImagesTab switches to the same bindings and reads the current book from Controls.CurrentBook. StartEditor gains an optional aspect, passed to our own editor through EditorArguments. Tests can now run without widgets. Selecting a slot should create the working copy under the slot's name, enable the Edit and Refresh controls, set the picture and mark the cover modified. A cancelled choice should leave everything untouched. EditorArguments should add the aspect pair only for the built-in editor and only when an aspect is given.